The demo customer import file covers duplicate names but never exercises two cases real spreadsheet exports produce: a name beginning with a formula character and an address cell holding a line break. Add demo rows for both, so that anyone trying the import sees how each is handled.

WriteDemoCustomerImportFile builds a table of customer rows and writes them out through a DelimitedFormat of kind CsvFile. The rows already include a deliberate duplicate, "Lighthouse Coffee Roasters", with a comment saying the second one gets its number after the name. Nothing in the table starts with a character a spreadsheet would read as a formula, and no field contains an embedded CR/LF. So the demo never shows the apostrophe prefix being written and then dropped on import, and never shows a multi-line cell being blanked and counted in the closing message.

I'm adding "@Home Interiors" and "Penobscot Bay Chandlery", whose address is "Pier 3, Building B\r\nRear Entrance". Each row keeps the same sixteen columns and gets a comment describing the expected outcome, following the existing style. I'm adding data rather than special cases so that the import path is what gets exercised. The writer and the import side that strips the apostrophe and reports blanked cells still need a check that they behave as the comments promise. A test should import the demo file and confirm three things: the name comes back as "@Home Interiors" with no apostrophe, the Chandlery address comes back blank, and the closing message counts it.